Two dev-tool commands, the ARM run command and guest-call, each carry their own private copy of the same 32-bit number parser. Both accept decimal or 0x-prefixed values and reject anything above 0xFFFFFFFF. The copies differ only in a variable name and could quietly drift apart. I want one shared parser used by both, so 32-bit addresses, register values and arguments are read the same way everywhere, with no change in behaviour.

Right now each command file defines a file-local `parse_u32` that calls `kmdev::parse_number` into a 64-bit value, rejects anything above 0xFFFFFFFF, and narrows the result. In the ARM run file it backs `parse_set` (the register number and value in "rN=VALUE"), the address before the colon in `--load`, and `--entry`. In guest-call it backs `--load`, `--call` and `--arg`. The logic is identical. Keeping two copies invites one to gain a fix or a new accepted form while the other does not. I'll declare `parse_u32` in the kmdev header next to `parse_number`, with a comment that it is the same thing for a 32-bit value, and give it one definition alongside `parse_number`'s. Then both local copies go, and the call sites are qualified with `kmdev::`. I qualify them explicitly so nothing depends on lookup, and a stray local definition would not silently shadow the shared one.

The behaviour has to stay exactly the same. 0xFFFFFFFF and plain decimal are accepted, and 0x100000000 is rejected. Whatever `parse_number` refuses, the new function must refuse too. `parse_set` still checks `reg < 16` on top of the parse. The Latin-1 helper that sdat drops belongs to a separate cleanup along the same lines. Tests should pin down the boundary at 0xFFFFFFFF, rejection one above it, hex and decimal forms, and that "r16=1" still fails.